When the server connection dialog is accepted at startup, whatever is typed as the server alias becomes the profile's name. That name becomes a settings-file section. An alias with [ ] = ; or a line break can't be written as a section and would corrupt the settings. Such an alias should be refused with a clear warning, and the profile should keep its current name.

Today connectDatabase copies dlg.edt_ServerAlias->text() straight into ServerAlias after execStartupDialog, whatever the dialog returned. Because the alias later becomes a settings-file section name, characters the file format can't hold break the file. I want to check the text before I take it. profileAliasProblem from the server profile code returns a message naming what's wrong. I call it with an empty second argument, probably the list of other aliases, since there's nothing to collide with here. If the text passes, I store it trimmed. If it fails, ServerAlias keeps its old value, and I warn through Prompter only when the dialog was accepted, so a cancelled dialog stays quiet. Server, path and protocol still get copied from the dialog as before, so connecting goes on.

A test should try aliases like "Bad]Alias" and one with a line break. It should expect the connection to succeed, the warning about [ ] = ; and line breaks to appear, the alias to stay at the default, and the ServerPath to still be written to the settings.